Several JSON reader tests reach into an element's children with `GetChildren().front()` without checking that any child exists. When a load goes wrong and the element comes back empty, the test reads past the end of the list and may crash or produce garbage. It should fail cleanly instead, saying which element lacked which child.

Today the tests in `ReadsUtf8WithInvalidBytesAsOneCharacterEach` and `MaterialIconsMapGivesOneElementPerGlyph` call `front()` on a child list. This happens on the root element, on `icons`, and on the first icon. They do it after assertions that check the load returned 0 and the size was 932, but the size checks are `EXPECT`s. A wrong child count does not stop the test, and an empty list makes `front()` undefined. The shared test header now has a `ChildAt(parent, index)` helper. It walks the children in order and, when the index is missing, calls `ADD_FAILURE` naming the element and its child count. It then returns a static empty `CXmlElement`, so the test continues and the following `EXPECT`s fail on empty values instead of crashing.

I swap each `front()` for `ChildAt(...)` with the default index 0. The behaviour on valid input stays the same. The value comparisons, such as "caf\u00e9 \u00e9\u00ff", the name "e84d" and the value "3d Rotation", stay as they are. Other uses of `front()` in these tests probably deserve the same treatment, but that still needs a look.